Users cannot copy figures out of the report grids. The grid accepts only a single cell selection, and Ctrl+C does nothing useful, so getting numbers into a spreadsheet or an email means retyping them. The wanted behaviour: a user can drag over cells, or extend a range with Shift, and press Ctrl+C to get tab-separated text that pastes cleanly into a spreadsheet. When whole rows are selected, the header rows should come along so that the pasted figures keep their column names. Hidden columns should be left out. Names containing tabs, line breaks or quotes must not break the pasted layout.

Today FlexGrid is a QTableView with SingleSelection mode and SelectItems behaviour, and it does not handle copying at all. A drag over the cells therefore selects only the cell under the cursor at the end, and Ctrl+C puts only the current cell's text on the clipboard. The first fix is to allow one contiguous range. ContiguousSelection suits copying better than ExtendedSelection, because a clipboard block has to be rectangular, and a disjoint Ctrl-click selection has no sensible tab layout.

For the copy itself, I intend to override keyPressEvent, match QKeySequence::Copy, and pass every other key to QTableView. The text comes from a selectionText() helper built on the GridData that the model holds. I read the text from the grid rather than through model data roles, so the output matches what the report holds. I gather the selected indexes into ordered sets of rows and columns. I skip a column if the view hides it or if its GridData width is zero, because the reports hide helper columns by giving them width 0, as the fixture's last column shows. Any cell inside the bounding rows and columns that is not selected becomes an empty field, so the columns stay aligned.

If the selection covers every visible column of its rows, I treat it as whole rows and add the fixed header rows first. That way a pasted block arrives with its two-line header. A block of cells inside the data gets no header, because there the header would be noise. In the whole-rows case the header cells are always emitted, even though they are not selected. I also leave out the headers when nothing is selected, and in that case I do not touch the clipboard at all, so that an empty copy does not wipe what the user had there.

Quoting follows the convention that spreadsheet programs parse. I first normalise "\r\n" to "\n". If a field contains a tab, a newline or a carriage return, or starts with a quote, I wrap it in quotes and double any quotes inside it. Rows are joined with "\n" and fields with tabs. An empty cell stays an empty field between tabs.

The test needs a fixture with two fixed rows, one fixed column, a width-0 final column, and names holding a tab, a CRLF and quotes. Before each case it sets the clipboard to a sentinel so that a stale value cannot pass. It then selects a range programmatically, sends Ctrl+C, and compares the clipboard text exactly. The cases should cover a single cell; an inner block with an empty cell and no headers; whole rows, where the headers come first, the hidden column is dropped and quoting applies; and a lone tab-bearing name. A final check drags with the mouse from one cell to another and confirms that the whole range is copied, not just the last cell. That check guards the change of selection mode.

The test file will need QClipboard and QItemSelectionModel includes. The implementation will need QClipboard, QKeyEvent and <set>. I should also look at whether any other code relies on single selection, for example by reading only currentIndex after a click, although the existing click-row test probably still holds.